The policy code treats a channel's CollectionType as bare numbers 0, 1 and 2, and nothing says what each means or which filter flag it turns into. I want those values named and documented next to the channel settings, so the policy code reads clearly and is harder to get wrong.

Right now `PolicyChannelSettings::collectionType` is a plain int. `applyChannelFilter` switches on the literals 0, 1 and 2. Type 0 sets `nFlag` 0. Type 1 sets `nFlag` 2 and copies the channel's `messageIds`, sorted as unsigned. Type 2 sets `nFlag` 1. Any other value goes to a default branch. `FS_policyCollectsRecord` compares against the same literals. The numbers and the flags don't line up (1 → 2, 2 → 1), so a reader can't check either function without outside knowledge.

I'll add a plain unscoped enum beside the struct and document the type-to-flag mapping there. I'll keep the field an int. Values come from parsed policy data and can fall outside the range, and the default branch has to keep handling those. An unscoped enum also compares to an int without casts. Every literal gets swapped for its name one for one, with no change in behaviour. The `collectsRecord` logic stays as it is here and probably needs its own look later. A test should confirm that each type still gives the same `nFlag` and id list as before, and that an unknown type still takes the default path.